The tool can print the log-line reference tables for README.md, but nothing can locate those tables inside an existing README. Without that, the README copy cannot be checked or refreshed against the tables. Separately, the `vhud_found` text should say plainly that `base` is an address.

`FormatReadmeTable` builds the tables, and its header comment says they run from the first section's title to the end of the last table, with a final line end. To compare them with, or splice them into, README.md, I need the exact span they take up there. I'll search for a newline followed by the bold title of `kReadmeSections[0]`. Requiring the newline keeps a mention of that title in the middle of a line from matching. From there I'll find the next blank line followed by a `---` rule. The span is [begin, end), where begin is just after that newline and end is just after the last row's line end. That makes it line up with what `FormatReadmeTable` emits. If either marker is missing, I return false and leave begin and end untouched. I prefer a bounded search to inserting marker comments in the README, because it needs no edits to the existing document.

A test should format the tables, wrap them in a README-like text, and check that the found span equals the formatted output. It should also check that false is returned when the title is absent and when no rule follows it. Whoever calls this still needs a look. While I'm here, I'm rewording the `vhud_found` explanation so it says `base` is the address where VHud was loaded.